Creating an element through CriarElemento does the same full allocation and setup every time, even for the writer's common elements whose names are static, already-interned text. This is a hot path when generating documents. Those elements should be created more cheaply, with behaviour unchanged.

Today CriarElemento is inline in the header. On every call it allocates a TNoXml through FArena->Novo, looks up the name through FArena->Nome, and, when a URI is given, resolves it with NamespaceSemPrefixo. It also calls the private Declarar when declarar is set. All of that code sits inline at every call site, and every element goes through the arena's general route. I want the inline part to hold only a fast attempt: when declarar is false, ask the arena's ElementoConhecido for a node, and return it if it gives one. Otherwise fall through to an out-of-line CriarElementoGeral that keeps the old logic.

That means folding Declarar into CriarElementoGeral, since CriarElemento is its only caller. I also replace its private declaration in the header. The fast path must return nullptr rather than guess whenever it is unsure. That covers a mutable QString name, a name with no shortcut, a URI that is not the same static data as the last namespace asked for, and a full arena block. Tests should check that elements made either way have the same name and namespace, and that declarar=true still adds the declaration.